Several input and automation paths in the view fall short. The mouse's back and forward side buttons do nothing, though every browser walks history with them. A key release takes its modifiers from the moment it is let go. So Alt released before Left no longer reads as Alt+Left, and Ctrl pressed after C makes a stray Ctrl+C on release. The command buttons are not hooked up to the view. Outside tools talking to the repaint service cannot learn which items are selected or where they sit on screen, which scripted checks need.

`MouseDown` converts the Qt button through `MouseButtonOf` and returns when there is no match. The side buttons probably have no `TMouseButton` equivalent, so they are dropped. I will check for `Qt::BackButton` and `Qt::ForwardButton` ahead of that conversion and call `GoBack` and `GoFwrd` directly. They are navigation, not clicks, so they should not reach the holder or the controls. Since double clicks also go through `MouseDown`, a fast double press on a side button steps twice. That matches what a user would expect.

`keyReleaseEvent` builds its `TShiftState` from `event->modifiers()` at release time. The window system reports modifiers as they are at that moment, so the handlers see a combination the user never pressed. In the first case Alt+Left loses its Alt. In the second, Ctrl pressed after C turns the release into Ctrl+C. The state that matters is the one at the press. I will keep a `QHash` keyed by Qt key, storing the shift state each non-auto-repeat press saw. On release I look the key up, use the stored state, and then remove the entry. If there is no entry, for example when focus came in while the key was already down, I fall back to the release's own modifiers as today. Auto-repeat presses must not overwrite the stored state, and repeated releases are already ignored. I record the state before the `KeyCodeOf` check so that every key is tracked, modifier keys included.

For automation, the repaint server already answers start messages. I will give it a selection source: a callback into a new `SelectionReport`. That function takes the active holder as a `TDataHolder`. For each item that is selected and is not a group header, it writes one line in list order: the x, y, width and height of `ItemRect`, then the name as UTF-8 percent-encoded, so that spaces and percent signs stay unambiguous. With no data holder, or no selection, it returns an empty byte array. I am deliberately not sending raw names, because a space in a name would break the space-separated fields.

The command side needs a button manager that the view owns, alongside the control manager. I will create it before the control manager and register the command controls against both. I declare it before `ctrlManager_` so that it outlives the controls that may point at it. The header then marks the navigation and command methods as overrides of the host interface the commands call. It also gives empty bodies for the ones the shell bridge, search holders and dialogs will fill in later, and a `SystemMenu` entry that still needs its implementation checked.

Other changes travel with this. The file holder keeps a refreshed list on screen and carries the selection across. That matters for the report being stable while a folder is relisted.

Tests should pin three things. First, the exact release shifts for the two orderings sent as raw key events: Alt let go before Left, and Ctrl pressed after C. Second, that the side buttons move the current path back and forward through a real `AddFileTab` holder. Third, that the report is empty before selection and lists the selected files with their rectangles and percent-encoded names, using names with a space and a percent sign.